The benchmark program reports throughput, latency and processor time only for the serial cable, at line rates from 9600 baud up to an unthrottled cable. Velmora can now also connect over TCP/IP behind a passphrase, and that line has no figures at all. I want the default run to also measure the encrypted network line over loopback: its throughput set against plain loopback TCP on the same machine, and the worst chat-line latency while a bulk transfer is running. The line should print its goals beside the figures, so a slow network path is easy to spot. It should be possible to run the network figures on their own.

Today the benchmark's `main` runs `rateFigures` by default and then stops, either when no sets are named or when the only set named is "rates". `chatLatencyUnderLoadMs` builds its own cable link with `makeLink`. It streams 32 KiB blocks on a thread, waits six seconds, then sends five 20-byte interactive chat lines with growing pauses between them. It returns the worst latency, or -1 if a line never arrives. That loop is exactly what I want for the network line too, but it is tied to the cable link it creates.

So I split it. `worstChatUnderLoadMs` takes any `velmora::Line&` and the `TimingListener&` where arrivals are recorded. `chatLatencyUnderLoadMs` keeps its old signature and just builds the cable link and passes it through. The cable figures stay the same, and the network path reuses the same loop instead of a copy of it.

To build a network link I use two `NetworkProvider`s with the same passphrase, one listening and one calling, the way two Velmoras pair up. The port comes from binding a `QTcpServer` to port 0 on localhost and closing it again, the same trick the new window-against-CLI test uses. There is a small window in which another process could take that port, but it is acceptable for a benchmark. The address is encoded as `AddressINet` holding "127.0.0.1" with a trailing NUL, plus `AddressINetPort` as the two raw bytes of the port. That encoding is probably what the provider parses, and I should check it. The host line is started with the arrival listener before the caller connects. `connect` hands back a line that may not be up yet, so I cast it to `SerialPortLine` and call `waitUntilUp` with a 30 s limit, so the passphrase handshake is done before any timing starts. A failure to listen, to connect or to come up prints `lastError` and exits, because a figure from a half-made link would mislead.

Throughput is measured by sending 1500 random blocks from the caller on a thread and waiting for the last one at the host. The rate is payload bytes (`kBlockData` per block) divided by the time from start to that last arrival, so it counts delivery, not queueing. For the baseline, `plainTcpRate` opens a raw loopback socket pair with BSD sockets, so that neither Qt nor the link engine is involved. One thread writes `kNetworkBlocks * kBlockMessage` bytes while the main thread reads them, and it returns bytes per second, or 0 on any failure or short read. The printed ratio is guarded against a zero baseline. The chat figure uses a fresh link, so the throughput run leaves no backlog behind.

The printed line gives the rate in MB/s with its goal of at least 50, the plain TCP rate and the fraction of it reached, and `chat_under_load_ms` with its goal of at most 20. A value of -1 there means a chat line was lost.

`main` needs a "network" set, run by default after the rates. The early exit should now apply whenever every named set is "rates" or "network", which includes the empty case. The per-feature figures still run when any other set is asked for. The new includes are `NetworkProvider.h`, `QTcpServer` and the socket headers. Because this is a benchmark, the test I care about is behavioural. Running `network` alone must print exactly one line and exit 0. The cable `chat_under_load` figure must come out as before after the refactor.